The rule for deciding that two offsets, savings or wall readings are "the same" is written out as a bare 0.015 in several places: the zone resolver, the main window's change announcements, the clock painter, the Explore dialog and the command-line explore tool. Some places name it kOffsetTolerance, some kSameOffset, and some use the literal. Nothing keeps them in step, and if one copy changes, the resolver and the user interface could disagree about whether daylight saving is in force or whether an offset has changed. One shared definition with a clear rationale is wanted, and the behaviour should stay as it is.

At present the resolver file declares its own kOffsetTolerance of 0.015 units. It uses it in seven places. SavingAtLineEnd uses it to decide whether a fixed saving given in RulesName counts. WalkRule uses it to match a transition's wall time against the line start, and also to find the earliest standard-time entry whose letters name the time before the first change. FormatAbbreviation uses it to pick the half of a slash format. ResolveState uses it to accept a fixed saving. Visible uses it to compare two ZoneStates. Elsewhere the main window and the Explore dialog each have a private kSameOffset with the same value. The painter and the CLI explore command pass 0.015 directly to IsNear. Each named copy carries its own comment, so nothing ties them to one meaning.

The real invariant is simple. Zone offsets are whole seconds, and 0.015 units is a millisecond, so only floating-point rounding ever separates two equal offsets. That belongs with KvZoneTime, the type whose Offset() and Saving() these comparisons are about. So I'll define an inline constexpr kSameOffsetTolerance in that header, with a comment stating the rationale. Every site will use it, the resolver's seven uses included, and the resolver's local constant goes away. I'm not switching to a relative epsilon or rounding to whole seconds. Those would change results at the margins, and the threshold's meaning ("a millisecond") is fine as it is.

Two callers test daylight by comparing Wall with Standard, and that is exactly Saving(). So KvZoneTime also gets IsDaylight(), which is true when the absolute value of Saving() exceeds the tolerance. The header needs cmath for std::fabs. This form is strictly greater-than, and it matches the old negation of IsNear, as long as IsNear treats a difference equal to the tolerance as near. I should confirm that in kvstd before relying on it. The CLI and the dialog can then drop their kvstd includes if nothing else in them uses IsNear. The painter's wall-clock difference check uses the same constant too: two wall readings are the same under the same whole-second argument.

The edge cases are the boundaries. A fixed RulesName saving of exactly zero, or a tiny rounding residue, must still read as standard time, with the first half of the slash format and no -SUM- letters. A rule transition whose computed wall time is a fraction of a millisecond off the line start must still match. Whether a value exactly at the tolerance counts must not change. The resolver checks it with strict greater-than in some places and less-than-or-equal in others, and I keep each comparison as it is and only swap the name.

Tests should pin the value of kSameOffsetTolerance to a millisecond's worth of units. They should check that IsDaylight() is false for a KvZoneTime with Wall equal to Standard, false for a sub-tolerance difference, and true for a one-hour saving. Resolver tests over a zone with slash formats and fixed savings should give unchanged abbreviations and Visible results before and after.